A database created by an earlier `z418kt init` has no event outbox. Running `z418kt deliver` against it fails, and the error says `z418kt init` creates the tables, which does not help with a database that already exists. Operators need a supported way to add the outbox tables and triggers to such a database through `deliver`, with a clear message either way. The failure message should also point to that way.

Today `EventCommands::deliver()` copies the connection and the timing options into `deliver_` and then goes straight to building the delivery machinery. That goes through `EventStore`, whose constructor probes `KTR_EVENTO`. If the probe fails, the constructor throws a `StoreError` telling the user to run `z418kt init`. For a database that predates the outbox, that advice is no use, because it already has the rest of its schema. Nothing in the CLI can add only the outbox.

I'm adding a `--install-outbox` flag to the `deliver` subcommand, backed by an `install_` member that defaults to false. It goes on `deliver` rather than `init` because `deliver` already carries the connection options through `addConnectionOptions` and owns the outbox. When the flag is set, `deliver()` calls `events::installOutbox(deliver_.connection)` before the log hookup and before anything opens `EventStore`. That order matters, since the store's constructor would throw on exactly the databases this flag is for. The function returns whether it created anything. Based on that I print either that the tables and triggers were created or that the database already has them, then return `kDone`. A second run is therefore harmless and reports the existing tables. I'll add an example line to the footer, and the `StoreError` text in `EventStore` changes to name `z418kt deliver --install-outbox`.

Tests should check three things. On an old SQLite database, the flag creates the outbox and prints the created message. A second run prints the already-present message. After installing, plain `deliver --once` no longer fails at the `EventStore` probe. It's also worth confirming that combining the flag with `--once` still just installs and exits.